The entity checker only works when it is started from the game's directory. Entity file and image paths are resolved against whatever folder it happens to run in. It should find the game's data folder by itself, the way the game does. It should still accept a file path relative to where it was called and keep showing that path in the report.

Today the checker takes the file name as given, defaulting to ENTITY_FILE, and reads it from the current directory. loadAll hands run->path to loadEnD and addEnD, and image paths inside the file resolve against the working directory. Run from anywhere else, it fails or checks the wrong images. I plan to locate the data folder and chdir into it so image paths resolve as they do for the game. Once I change directory, though, a relative path the designer typed no longer points at the file. So CheckRun keeps path as named, for the report, and gains openPath, which holds the absolute form.

In loadAll, every reload (the probe, the asked IDs and the candidates) must use openPath. If any of them keeps using path, it silently reads nothing or the wrong file after the chdir. The sheet output path needs the same treatment and must be made absolute before the chdir. A test should run the checker from an unrelated directory with a relative file argument. It should confirm that all blocks load and that the report shows the path exactly as the user typed it.